On the exercise window, an error message box can land on top of the buttons that its own text names, so the pupil cannot see what to press. Closing the exercise window by its frame ends the whole run instead of going back to the start window, and the tally is lost. Messages should sit over the instructions, and the close box should behave like the return button.

Right now the message box for a runtime error opens wherever Qt puts it, which is usually centred on the window, and on Form1 that means over Command1–Command3. The base Form is gaining a virtual messageArea(), which defaults to the whole window, and the reporter centres the box on that area without letting it rise above the area's top. So Form1 only has to override messageArea() and return Text1.geometry(). That needs a Text1 reference, a MultiLineTextBox, declared next to the other controls. The test checks that the box misses all three buttons and overlaps Text1.

The close box is a similar fix. Form::closeEvent now ignores the event and calls a virtual closeBox(), which by default calls End. I override it in Form1 to emit returnRequested, the same signal the return button sends, instead of special-casing the event. That way a stray click on the frame keeps the tally. The start window keeps the default, and the navigation test for the exercise window's close box probably needs a look.